Today a contract can only be loaded from a .lemo file on disk. When the finished contract PDF carries the contract file inside it, there is no way to open that PDF in LEMO or to print from it again. The user has to keep the separate .lemo file beside it. Loading the contract from such a PDF should work the same way as loading the file itself. Failure messages should still name the PDF the user chose, so the user knows which file is at fault.

VertragLaden reads its lines through readLemoLines(path, ...). That function reads the file with readFileUpTo, capped at kMaxLemoFileBytes, then decodes and splits the bytes. It rejects text that starts with "%PDF-" or "{\rtf" as NotLemo. A PDF that carries the contract would fail that signature check, and its own bytes are not the contract anyway. What I need is a loader that takes the embedded file's bytes from the caller but keeps path for every message. The messages come from loadFailureText(..., path, ...) and contractLineDamaged. I will split the byte handling out of readLemoLines into lemoLinesFromBytes, and readLemoLines returns it after a successful read. VertragLaden and loadContractForPages each get an optional QByteArray, defaulting to empty, so existing callers stay unchanged. I prefer this to writing the extracted bytes to a temporary file and passing that path, because the user would then see a temp path in the failure box.

Bytes from a PDF never pass through readFileUpTo, so lemoLinesFromBytes has to apply the size limit itself: more than kMaxLemoFileBytes counts as NotLemo. After the switch, the fallthrough return needs a fail(Unreadable). The print side probably needs the embedding and a name for the carried contract, and the FDF targets become optional in targetClash. Tests should run "lemo print" on a generated PDF and check the PDF's name. They should also check that a damaged embedded contract reports the PDF's path.